The local update service should answer only GET and HEAD. Other methods should get 405 with an Allow header of "GET, HEAD", and HEAD should return 200 with no body. Any unknown path, under the files folder or elsewhere, should get a 404 "No such file" reply. Clients then get predictable, standard answers.

The existing tests already check that an unknown file such as /cab/passwd gets a body containing "No such file". I am not sure the server behaves the same way for other shapes of path: the bare folder /cab/, a name with an unexpected form like a-b.exe, a nested path such as /cab/x/DorvexManager.ini, and a path outside the folder like /nowhere. Methods are a separate gap. A POST to /version/pos.php probably gets no clear refusal today, and HEAD may not be handled.

I plan one place that accepts GET and HEAD. It answers every other method with 405 and Allow "GET, HEAD". It does not register handlers method by method, which would let methods slip through. HEAD should reuse the GET route, return its status, and send an empty body. The file lookup should treat any name it does not know as a 404 "No such file", nested segments included, and not pass it on to the filesystem. The tests should pin the POST status and Allow value, the HEAD status and empty body, and the status and body text for each of the four paths.